Every plain text field and every reading renderer builds its own glyph table for its font, and each build measures every character in the table's range up front, including characters that never get drawn. With many fields sharing the same few fonts, the same measuring is repeated again and again. This adds avoidable cost at startup and whenever a widget first paints. Widgets with the same font should share one table, and a character should be measured only when it is first drawn. Fonts that keep changing must not make memory grow without limit.

Today the PlainGlyphs constructor walks every character from First to Last. For each one it asks the QRawFont for a glyph index and an advance, takes the bounding rect, and stores the index, advance, overhang and ink extents in m_glyphs. An index of 0 marks a missing glyph. Each owner keeps its own instance as a std::optional<PlainGlyphs>. PlainTextField makes one on first paint. The renderer makes a new one whenever the font differs from the stored one. So the full per-character measuring runs once per widget, even when dozens of widgets share one font and most of them only ever show digits.

The cost has two parts: the same table is rebuilt per owner, and each table measures the whole range eagerly. I want to fix both. Sharing alone would still pay for every character on the first use of each font. Laziness alone would still repeat the work per widget. So I will add a static forFont that returns a std::shared_ptr<const PlainGlyphs> keyed by QFont. I will also move the per-character measuring into a glyph(ch) accessor that fills an entry on first request. Each entry gets a three-way state: Unknown, Absent or Known. That way a character the font lacks is remembered as Absent and not queried again, which the old index-zero convention could not show for an entry not yet filled. The line height and ascent stay in the constructor, because they are a single cheap measurement.

The cache has to be bounded. Fonts that are changed over and over would otherwise pile up entries without end. I will cap it at a small number, MostFonts = 8, and simply clear it when it is full. A least-recently-used policy is not worth the code for a program with only a few fonts. Clearing is harmless to current owners: their shared_ptr keeps their table alive, and they just stop being shared with later callers. The hash itself is heap-allocated and never destroyed. Tearing it down at static destruction would release font engines after the application object is already gone.

There are edge cases. Because glyph() is const but writes into the table, m_glyphs must become mutable in the header. Glyph also needs its state enum, and forFont and glyph need declaring there. A const shared object with a lazily filled cache is only fine if every caller is on the GUI thread, which is probably true here but still needs a look. layout() still rejects characters outside First..Last before indexing the table. The overhang lookup for the last character goes through glyph() and finds an entry the loop has already filled. Fonts the constructor rejects as unusable are cached too, so that rejection is remembered as well.

The callers change too. PlainTextField and the renderer hold a std::shared_ptr<const PlainGlyphs> and obtain it through forFont instead of emplacing their own. The renderer's check against m_glyphs->font() keeps working, because each table still holds the font it was built from.

A test should pin down several things. The same font gives the same pointer and a different font gives a different one. Pointers taken before the cache passes its limit stay valid and still lay text out. A run laid out lazily matches an eager measurement in indexes, positions, size and ink height. Text containing a character the font has no glyph for returns nullopt on every call, not just the first.